The database layer builds its refusal messages by hand wherever it throws a DbException. Examples are "no such table: …", "no field named '…' in table '…'" and "the index '…' has no field". The same refusal appears in several places across the database code and the application code that sits on top of it. Each copy is spelled out separately, so the wording can drift and there is no single list of the refusals the layer can produce. The goal is for every refusal to come from one shared, named catalogue of messages. The catalogue is needed so the texts stay consistent and can be changed or translated in one place.

In this file, every refusal is a string literal assembled at the throw site. The cases are a field with FieldType::Other in columnDefinition, an empty or dotted index name or an index without fields in createIndexSql, a table with no fields in createTable, and an AutoNumber field in addField. The recordset code repeats its own copies of "no such table", "no field named" and "no current record", and so does the code built on it. That duplication is the actual problem. A message table per file would still leave the other files with their own copies, so I want one header, platform/db/Refusal.h. It will hold an enum of refusal kinds and a RefusalText function that takes the kind and a short list of string arguments. It needs to accept std::string_view as well as std::string, because callers pass both.

Here I replace each literal with RefusalText using the matching kind. FieldWithoutType and IndexWithoutField take the field or index name. InvalidIndexName takes the index name. TableWithoutField and AutoNumberAfterTable take no arguments. The operation text passed to DbException stays exactly as it is, so only the message part changes source. The catalogue should reproduce the current wording exactly, including the quotes around names. Anything that matches on the message text then keeps working.

Edge cases come down to placeholders. If a kind is given fewer arguments than it expects, it should degrade predictably rather than read out of range. The arguments for NoField are name first, then table, and that order must be the same at every call site. The other files in the db layer and the application need the same substitution and the new include. A test should pin each kind's rendered text against today's strings, for example NoField with "Cle2" and a table name. It should also check that createTable with no fields and addField with an AutoNumber still throw with the expected message.